The host tests have the same peak-measuring routine twice. One copy is a file-local helper in one test file, and the other is a lambda inside the AnyPositiveSampleRateIsSafe test. Every new test that checks output level would need another copy. I want one shared helper that all the host tests use, so the behaviour stays consistent and copies cannot drift apart.

This test file keeps its own peakOf in an anonymous namespace. It walks every channel and sample and returns the largest absolute value. If any sample is not finite it returns INFINITY right away, so a NaN or Inf can never look like a quiet signal. The render-rate test holds an identical lambda. The harness already offers shared helpers such as render, so peakOf belongs there as well. I'll declare it next to render in the harness header, with a comment noting that it returns infinity on non-finite input. The definition moves into the harness source, which then needs algorithm and cmath.

Then I delete the local copy here and the lambda in the rate test. This file probably already pulls in the harness header through the velmora::host namespace, but that still needs a look. So do any other local copies. The behaviour must stay exactly the same, including the early INFINITY return. Existing assertions on peak values should pass unchanged. A small direct test could check that a NaN sample gives infinity and that a plain buffer gives its absolute maximum.